The tag editor dialog reads and writes the program-wide tag values and options directly, so it can only work on those globals. Tests have to save and restore shared state around every case, and the main window cannot give the dialog its own records. The editor should work on whatever tag values and settings its caller passes in.

Right now TfrmTagEditor's constructor fills the fields from the global TagInfo, and btOkClick writes back into that same global. It also sets OptionsSetting.CommonOptions.IsShowTagEditor on the global settings object. Because of this, the editor tests snapshot and restore both globals in SetUp and TearDown. The main window tests do the same. The main window appears to be getting its own OptionsSetting member, and the dialog should edit that one rather than a shared copy. I'll have the constructor take a TTagInfo& and a TOptionsSetting& and store them as reference members. The header then needs settings.h for the types. References are better than pointers here because both objects are always required. The caller has to keep them alive for the dialog's lifetime, and I'll state that in the constructor comment.

Behaviour doesn't change. The title is stored only while it is enabled, and a genre index outside the list leaves nothing selected when the dialog opens. The show-editor flag is still written inverted from the checkbox. Every construction site needs the new arguments, and the main window's call still needs checking. The tests can use fixture-owned records in place of the globals. They should confirm that the editor opens with the passed values and that Start writes back into those same objects.